The 3D smartphone model view re-renders continuously even when nothing in the scene changes, which wastes CPU/GPU for an emulator control tool. QML needs a scene type that renders only on demand, when the model or its orientation actually changes.

Today this registration function exposes the GPS track types (TrackFileParser, TrackPointModel, TrackRouteView) to QML under a shared uri at version 1.0. The model3d side only brings in Smartphone3DModelConfig, so the 3D view probably drives a standard, always-animating scene. I am writing a C++ scene class that repaints only when asked. For QML to instantiate it as a declarative element, it has to be registered as a creatable type, not exposed as a context property the way the managers are in exposeToQml.

So I include its header next to the other model3d header and register it with the same uri and version as the existing types, named OnDemandScene, keeping QML imports unchanged. The QML file that hosts the phone model still needs a look so it switches to the new element, and the build files need the new source. A test should confirm that the QML component loads and that the scene does not redraw while its inputs stay unchanged.